Two problems in the main window. The left and right image panes resist the widths that SizeControls assigns because their contents impose a minimum width. Clearing a status bar message also ends every pending busy state, including ones started elsewhere. Pane widths should follow SizeControls, and clearing a message should only reset the text.

In buildPanes the left and right widgets go into imgSplitter with their default minimum width. That minimum probably comes from the size hints of their child layouts, such as the detail row. So when SizeControls asks for a narrower pane, the splitter clamps it to what the contents want. Setting an explicit minimum width of 1 on both panes makes the splitter respect the sizes it is given. Zero is not a good choice: Qt probably treats an explicit zero as "no minimum set" and falls back to the layout's minimum. I also want to keep the setStretchFactor call as it is.

MsgBar with an empty message currently loops ui::endBusy until ui::busyDepth reaches zero. That silently unbalances any caller that later calls endBusy itself. Clearing text is a display concern, so I will let it only set "待命..". Callers that relied on this side effect to end busy states will need a look, since they may now leave the busy state open. Tests should check that busyDepth is unchanged after an empty MsgBar, and that SizeControls can shrink each pane below its content hint.